SwapFile::saveAs and SwapFile::saveCopyAs each carry their own copy of the same sequence. Each closes the file, treats saving onto its own file as already done, transfers the log, logs the reason on failure and adopts the new name on success. The two copies can drift apart. The goal is one shared path that keeps today's behaviour. Only saveAs should still raise the CantSave error on failure. The duplicated log-writing setup in the tests should be tidied as well.

Right now saveAs and saveCopyAs do the same things in the same order. They close the file, return success when isFileAt says the target is already this file, call LogFileMove::move or LogFileMove::copy, print the failure reason under qDebug, and on success point m_file at the new name. They differ in two ways. saveAs calls fail(SwapFileErrors::CantSave) when it fails, and each prints its own debug tag. I'll move the shared body into a private helper, putLogAt(newName, keepSource). The flag picks copy or move and also picks the debug tag, so "SwapFile::save" and "SwapFile::saveCopyAs" still appear as before. The helper only returns the SaveResult. saveAs checks result.saved and calls fail itself, which keeps the CantSave error out of the copy path.

The helper needs a declaration and a short comment in the header. The now-unused functional include in that header looks like it can be dropped, but I should confirm nothing else relies on it. In the tests, the save-as and save-copy-as cases build the same two-channel log with only the record count changed, so a small writeTwoChannelLog helper can replace that setup. The existing tests should stay unchanged and pin down three things: saving onto the same file succeeds, a failed move emits CantSave, and a failed copy does not.